Commands that open a secondary window (About, preferences, normal and t tables, quick calc, data and explanation windows) only make it visible. If the window is already open behind others, it stays hidden, and keystrokes do not reach it. Every such command should bring its window to the front and make it active, whether it is new, hidden or buried. Also, a window that is closed and reopened should come back where it was left and at the same size, not wherever the window manager puts it.

Right now the App menu actions call setVisible(true) on the about, normal table, quick calc and t table windows, and show() on preferences. For a window that is already visible, setVisible(true) does nothing, so it never comes forward. The update check is the one place that already does show, raise and activateWindow in sequence. I'm moving that sequence into one showInFront method on platform::Window, then calling it from the menu actions and from the push-button handlers that open the data window, the tables and the expected explanation. That way every opener behaves the same and nobody can forget the raise or the activate. I'm not adding raise calls at each call site, because they would drift apart.

There is a second problem. When a window is hidden and mapped again, the window manager picks a new place for it. To fix that, I'm overriding setVisible. It saves the geometry when a top-level window hides, and puts it back on the window handle before showing. It only does this when visibility actually changes, and it puts the rect back only when the window has a handle and the saved rect is valid. Tests should check that reopening a buried window activates it, and that a window hidden and reshown keeps its position and size.